Syncing notes is a one-shot job today: `sync` runs a single pass and exits. Anyone who wants notes kept in step with the CalDAV server has to run it again by hand or from a scheduler. I want `sync --watch`, which keeps running and syncs whenever the notes change. It should log in once and stay quiet when nothing happens. It should report only passes that actually move something, and each problem only when it first appears. It should recover by itself when the server refuses the login, for example because the password has changed. `--watch` must not be combined with `--dry-run` or `--status`.

`SyncCommand::runSync` accepts `--dry-run` or `--status` and refuses both together. `pass` reads the settings from `SyncConfig::defaultPath()` and fails with the "Sync is not set up" message when the collection is empty. It then builds a `CalDavCollection` with the stored password, runs a `SyncPass`, prints every problem and a summary line with `client.requestCount()`, and records `last-pass` and `last-summary` in the sync state. That shape suits a single run but not a loop. Each pass would rebuild the client and re-read the password. It would also print a summary and repeat every standing problem each time.

I plan to split `pass` in two. A small helper reads and checks the settings. A second function takes an existing `Collection` and does the pass work, so one-shot and watch modes share it. The watching itself goes into a separate watcher class. It gets the store path, a callback that runs one pass, and the console. I would probably let it own the waiting and the exit code. The command only supplies what a pass means.

In watch mode the settings are read once. The client is created lazily inside the callback and kept across passes, so the password is fetched once rather than on every change. Building a fresh client per pass is the simpler option the current code suggests, but it would fetch the password on every pass. The exception is a `SyncFailure` of kind `Login`. In that case I drop the client and rethrow, so the watcher still sees the failure and the next pass reads the password again. That covers a password changed while the watcher runs. Other failures leave the client alone.

Reusing the client has a side effect: `requestCount()` now counts up across passes. The summary must therefore report the difference from the count taken at the start of the pass. This also corrects what gets stored in `last-summary`. Problems are handled with an optional list of problems already reported. In watch mode a problem is printed only if the previous pass did not report it, and the list is then replaced by this pass's problems. A problem that clears and later returns is reported again, which is what I want. When watching, the summary goes through `console.note`, so it is written at once and also into a log. It appears only when something was uploaded, downloaded, merged, restored or added. One-shot runs keep writing the "sync:" or "dry run:" line as before.

Other things have to change too. An `Options::watch()` option must be added and registered with the parser. The arguments text must list `--watch`. The header needs `watch` and the new pass function, and the watcher needs its own files. The usage check becomes a count over the three flags, with one combined message naming all three.

Tests should cover several cases. Combining any two of the flags gives the usage error. A pass on a reused client reports only its own requests, both in the printed line and in `last-summary`. A problem repeated across two passes is printed once but printed again after it has cleared. A watch pass that changes nothing prints no summary. A login failure makes the next pass build a new client, while other failures keep the old one. Running `--watch` before setup fails with the same "not set up" message as a plain sync.